Converting a large MVRS route is slower than it should be because writing each meter churns the heap. Every meter builds several throwaway strings: copies of trimmed text just to look up the special message, and fresh joined copies of the address and name lines. Afterwards the whole meter state is thrown away and rebuilt. The output must stay byte-for-byte the same. Per-meter work should reuse memory instead of allocating it again, since routes can hold many meters. The E5K writer has the same reset habit.

When the MVRS writer finishes a meter, it wraps each trimmed field in a new `std::string` before passing it to `LookupMessage`. It concatenates `Address1`..`Address3` and `Name`/`Name2` into fresh temporaries just to trim them. Then it assigns `meter_ = Meter()`, which frees every string buffer the meter held, so the next meter has to allocate them all again. None of this changes the output. It is only allocation cost, paid once per meter.

I'll pass the trimmed views straight to `LookupMessage`. That probably means its parameters have to become `std::string_view`, and that signature and its other callers still need a look. For the joins, I'll keep one member buffer, `joined_`, and fill it with `assign`/`append`, so it keeps its capacity from meter to meter. `Trim(joined_)` gives a view into that buffer, so `SetText` must copy the text before I reuse `joined_` for the name. I believe it does, but I'll confirm. For the reset, I'll only clear `meter_.Pending` and leave the buffers alone.

That reset choice depends on `TakeMeter` fully reinitialising every field of the next meter. If any field is set only on some input paths, stale data from the previous meter would leak into the next one. I'll check `TakeMeter` for both this writer and the E5K writer, which gets the same change. A test should convert a route of several meters, where a later meter has empty or missing fields that an earlier one filled. It should also cover address and name lines with leading and trailing spaces, and meters that have special messages. Then it should compare the output with what the current code produces.